The local data module has no way to open the address-book list or the address-book types list. The main window's administration actions need both, yet the data layer cannot depend on the administration windows directly. The data module should be able to show these lists modally. It should also report whether the address-book list was confirmed with OK, so the data clients and folder tree can be rebuilt from the edited list.

Right now this file keeps a table of per-kind admin launchers, read through LauncherOf and wiped by ClearAdminLaunchers. The same pattern fits the two database lists, but those lists do not belong to any TDataKind. Their signatures also differ: the databases list returns bool to report OK, while the types list returns nothing. Squeezing them into the TAdminLauncher array would mean inventing extra kinds and faking a return value. I'd rather keep a small separate struct of two std::functions behind a function-local static, with one registration call that sets both.

Both show functions must return false when nothing is registered. The databases one also returns false when the list is cancelled. The types one returns true whenever a launcher has run. ClearAdminLaunchers has to reset this struct too, so tests start clean. TDModLocalData gets EditDatabases and EditDatabaseTypes on top of these, with both skipped when m_filesMissing. Tests should pin down four things: the unregistered case returns false, the databases result is passed through, the types launcher is actually invoked, and clearing drops the registration.